The simulate command only gives per-kill drop chances for each NPC. It never says how much loot a zone's spawns actually yield over time. Users who plan farming want spawns and items per hour, taken from the spawn tables. They also want the option to list items one by one, largest first, instead of NPCs.

Today take_values copies the simulate options into the Invocation: the loot multiplier is checked to 1–100 and --kills to 1–10000000 through whole_in. Nothing carries the new per-hour request into the run. The new flags land in OptionTexts, so this function has to carry them across. When per_hour is set, I build a loot::SpawnOptions. Its instance count defaults to 1 when --instances is empty; otherwise whole_in checks it to 1–1000 with the message "1 to 1000", so a bad value fails the same way as the other bounds. with_conditional goes across as it is. I make run.per_hour hold the options only when the flag is given, so "not requested" stays apart from "requested with defaults". by_item is copied across as is. CLI11's needs() already rejects --instances, --with-conditional and --by-item without --per-hour, so I don't check that again here.

Tests should pin down several cases. Without --instances the count is 1. A value of 0 or 1001 gives the usage exit. Without --per-hour, run.per_hour stays empty. The code that reads run.per_hour and by_item still needs to be written or checked.